The header declaring TLiczba and TMiniEdi, along with the tests that use them, does not follow the project's formatting style. Access specifiers sit flush left, trailing comments are padded into columns, and long declarations wrap earlier than needed. The code should be reformatted consistently, with behaviour unchanged, so that later real changes produce clean, readable diffs.

At present the class bodies put `public:` at column zero, and the member comments on bufor, liczba_calkowita and liczba are padded one space wider than the formatter's alignment. The declaration of TMiniEdi::edytuj_liczbe breaks after `double minimum`, a wrap point suited to a narrower column limit than the one the project now uses. The tests show the same drift: one-line for-loop bodies, hand-padded trailing comments on initializer rows, and an initializer list packed several entries per line. All of this looks like output from an older or hand-applied style. The fix is to run the formatter over the affected files rather than hand-edit a few spots, since hand edits would just drift again.

The resulting style indents access specifiers by two spaces. It aligns consecutive trailing comments with a single space before `//`, and it fills parameter lists up to the wider limit, so edytuj_liczbe now wraps after `double maksimum`. Loop bodies go on their own line. Nothing semantic may move: member names, defaults, najwiekszy_bufor, the parameter order of edytuj_liczbe, and resetuj all stay identical. The tests need no new assertions. The existing TLiczba and TMiniEdi suites should simply build and pass unchanged. Other sources may still need the same formatting pass to stay consistent, and that is worth checking.